When a file is passed on the command line with a relative path, it is opened fine, but it is remembered in the recent files as that relative path. On a later start from another working directory, the recent entry then points nowhere. Recent entries should stay valid wherever the program is started from.

Today main decodes the command-line file argument with QFile::decodeName and defers window.openFile(file) with a zero-delay QTimer::singleShot, so the file's messages appear over the shown window. Whatever string the user typed reaches openFile unchanged. If that is something like "notes.txt" or "../x", it works in the current directory. But the recent files probably store the string as given, so the entry is only good relative to where this start happened.

I will make the path absolute right at the argument boundary, with QFileInfo(...).absoluteFilePath(). That resolves against the current directory at startup, which is exactly what the user meant. I prefer this over canonicalFilePath, which returns an empty string for a missing file and would lose the argument rather than let openFile report the error. Symlinks stay unresolved, which is fine. Absolute arguments pass through unchanged. I still need to check whether other callers of openFile, such as a file dialog, already pass absolute paths. A test should start with a relative argument and check that the recent entry is absolute.